The "is there an internet connection" check can go stale. The user has no connection, the route comes back, and they press Retry, yet the app may still report no connection. It can also go the other way and miss a connection dropping again. On top of that, a check made from a background thread can stall for a few seconds when the main thread is busy. Every call should reflect the machine's routes at that moment, from any thread, without waiting. Tests should be able to show that a changed route is seen on the very next check.

Today `Connectivity::isConnectedToInternet` asks Qt's network-information backend first. `ensureBackend` uses a compare-exchange on `backendState` so that only the first caller tries. It loads the backend through `loadBackendOnMainThread`. A background caller posts that to `mainQueue()` and waits on a `Semaphore` for up to two seconds. After loading, other threads only read `backendReachability`, an atomic copy refreshed by the `reachabilityChanged` signal on the main thread. `backendAnswer` counts `Site` or `Online` as reachable. When the answer is `Unknown` or the backend didn't load, the routing-table check in `systemReachability` decides, reading `/proc/net/route` and `/proc/net/ipv6_route`.

That design is the source of the staleness. The copy only changes when Qt delivers a signal on the main thread, so the answer depends on the backend's own timing and on the main event loop running. Between the route returning and the signal arriving, a Retry still sees the old value. The two-second wait is the other cost: preparation runs on a worker, and a busy main thread holds it up. The answer may even come back without a backend at all, making behaviour depend on thread timing.

I'll remove the backend entirely and let the default route decide on every call: re-read the kernel's route tables each time. I considered keeping the backend and re-querying it on each call. But its object still lives on the main thread, so that keeps the thread hop and the wait. Reading two small proc files is cheap, needs no event loop and works the same from any thread. I drop `QNetworkInformation`, the backend state, `ensureBackend`, the "No network information backend" system-log line, and the dispatch and log includes. `readProcFile` becomes `readFile`, taking a `QString` path so tests can redirect it.

For testing, `TestAnswer` gains an optional pair of route-table paths, guarded by the same mutex. `systemReachability` takes the `/proc` paths as defaults and swaps in the override under the lock. I still need to check how the existing `setReachabilityForTesting` hook interacts with this and keep its order sensible. The header comment on `Connectivity` must change. It should now say a default route is read afresh at every call, from any thread, and that the call never waits. The Qt Network dependency probably stays, since `QNetworkInterface` is still used.

Edge cases for the new test: an IPv4 file with only the header means no route. An empty IPv6 file must read as no IPv6 default route and not as an error. A missing file makes `readFile` return nothing, and what the caller then does still needs a look. Rewriting a file between calls must be seen, so nothing may cache file contents.

In the tests I remove the ones that no longer apply. One is the death test that hid plugins and expected the backend log line, which no longer exists. Another is the worker-versus-main comparison, which existed because of the main-thread backend. The check that the system view matches the live routing table goes too, and so does the bare test-answer swap. The new test writes route files into a `QTemporaryDir` and points the override at them. It leaves the IPv6 table empty and steps the IPv4 table through header-only, then a default route on eth0, then header-only. Each step must make `isConnectedToInternet` return false, true, false. The test clears the override at the end.